When a stock's price file in the source folder is present but cannot be read to the end (for example, a non-numeric field halfway through), the headless dbseed run quietly gives that stock an empty record. It still exits 0, as if the build had gone fine. Such a run should instead refuse and leave vurn.hy3 untouched, with a distinct exit status that scripts can tell apart. Going on without those stocks should need a deliberate command-line opt-in of its own, separate from --yes. The build's warnings should reach standard error, and there should be a proper --help.

The console front end answers every question box through ConsoleSeedHost::MessageBox. With yes set, it returns IDYES or IDOK, depending on whether the box is Yes/No. Without it, it returns IDNO or IDCANCEL. Plain OK boxes are just echoed to stderr. main maps the result to 1 when it is kStopped and to 0 otherwise. Usage prints two terse lines and returns 2. There is no --help, and the build's warnings have nowhere to go in the headless path.

The build side now reads every price file before asking anything. If some files are faulty, it asks a Yes/No question under SEED_BAD_SOURCE_CAPTION, with No as the default, and returns the new kRefused result when the answer is No. If I leave the host as it is, --yes answers Yes to that question too. Someone who has always scripted `dbseed --source DIR --yes` to replace the database would then silently lose prices for the broken stocks. Answering Yes here gives away data; the other confirmations are about replacing a file. So I want a separate switch, --skip-bad, stored on the host as skip_bad. In MessageBox I pick the flag by caption: when the caption compares equal to SEED_BAD_SOURCE_CAPTION with strcmp, skip_bad decides; otherwise yes decides. Matching on the caption looks a bit fragile. It is the only key the Host interface passes, though, and the constant comes from the shared header, so the dialog, the build and this host all use the same text. Adding a method to Host just for this question would be heavier than the problem needs.

The edge cases are the flag combinations. With --skip-bad but no --yes, the faulty-files question gets Yes. The later "discard the current database?" confirmations then get Cancel and the build returns kDeclined, so exit 0 with nothing changed. That matches how declining already behaves. With --yes but no --skip-bad, the build returns kRefused, and main must map that to 3 so that scripts can tell "mend your files" from a plain failure (1). Both keep vurn.hy3 as it was. The return expression becomes a chain: kStopped gives 1, kRefused gives 3, everything else gives 0.

The SeedRun::note callback is new. It carries one CP932 line per warning: rights factors ignored, series cut to the calendar, days left out, stocks left without prices. Headless, I print each line as "dbseed: …" through Cp932ToUtf8 to stderr, the same way the other messages are printed. The dialog already collects these notes into one box at the end; that part lives in the dialog code.

For the usage text, I lift it into a kUsage constant. It now explains each option, the default source folder, and all four exit statuses. Usage() writes it to stderr and returns 2. A new --help or -h writes it to stdout and returns 0, because asking for help is not a usage error. I also update the header comment so it describes --skip-bad, the stderr warnings and exit status 3.

A test should cover a source folder with one corrupt price file. Run with --yes alone: expect exit 3 and vurn.hy3 byte-identical. Run with --yes --skip-bad: expect exit 0, the stock present with end 0, and a stderr warning naming it. Run without either flag: expect exit 3. Also check that --help returns 0 and that an unknown option still returns 2. The dialog test already covers the windowed No/Yes path.